The Gaussian blur has to give byte-for-byte the same output as the simple pixel-at-a-time reference blur, but the test that checks this is too weak. It uses only smooth photo-like, flat and checker-dithered pictures, so it rarely hits sums that land on or just beside a whole level. Those are the cases where a fast fixed-point path can round differently from the exact sum. It also exercises only whatever code path the test machine picks, so the path used on processors without AVX2 goes unchecked on AVX2 machines. Both gaps should be covered so that a wrong level cannot slip through on either kind of processor.

Right now `Picture` builds three kinds of image, and `SameBytesAsThePixelAtATimeBlur` runs `GBlur` on each one. Each image goes through every listed size and radius, and the test compares scanlines with `ReferenceGBlur` using `memcmp`. The flat picture is the only one the comment credits with testing rounding, where double rounding decides whether a level drops by one. A blur that takes a fixed-point shortcut and falls back to the exact sum near a level boundary needs inputs that produce many such near-boundary sums. Smooth grain and a regular checker produce few.

I am adding two picture kinds. Kind 3 is a random dither between 255 and `c * 60`, drawn from the same `rng` already used for grain. Mixing two distant levels at random gives weighted sums that scatter across fractions, so many land on or near whole values. Kind 4 is a banner-like layout of flat panels with hard edges. A pixel is 255 when `(x / 7 + y / 5) % 3 == 0`; otherwise it is 0 or `17 + 80 * c`, depending on `(x / 11) % 2`. Panels of exact levels meeting at sharp edges give exact whole-level sums inside the flat regions and awkward fractions along the edges. I extend the `Picture` comment to say why these two exist, and the loop bound goes from 3 to 5.

For processor coverage, I could force the code path with an environment switch or a runtime dispatch override. Calling the plain routine directly is simpler and deterministic, so I am exposing `GBlurPlain` and looping over `{GBlur, GBlurPlain}`. The reference is blurred once per case, and a fresh picture is built for each blur so the two runs stay independent. The failure message adds ", plain code" when the plain routine fails, so I can tell which path broke. `GBlurPlain` must be declared where the test can reach it and have the same signature as `GBlur` for the initializer list to work. That header and the implementation file still need checking.

The existing sizes include degenerate ones such as 1 x 1, 1 x 40 and 40 x 1, and radii run from 0.3 to 40. Both new kinds therefore also meet very small images and kernels far wider than the image. That is where edge handling and rounding interact most, and the test has to show both code paths matching the reference there too.